The category animations, and the please-wait animation too, should step six frames a second on screen. That should hold even when the app's clock is scaled to run much faster, as it is in tests. Today the frame timer is simply scaled along with the clock, so the animations would race on screen. Tests also need a way to check the on-screen rate.

CategoryAnimations::startFrames builds a repeating platform::Timer with kFrameInterval and starts it. That timer follows the scaled clock. In the test, the clock runs a thousand times fast, so the interval shrinks along with every other delay, and a visual animation should not do that. I plan to mark the frame timer with keepScreenRate() before starting it. Then it holds six frames a second in real time while the logical timers stay scaled. I am not slowing the clock for the whole fixture, because that would drag out every other timer the tests rely on. To make the rate observable, I am adding frameIntervalMs(), which returns the timer's realIntervalMs() while animating() and 0 otherwise.

The test should show 167 ms, roughly a sixth of a second, once a category animation starts, and again after startAnimatingInitAnim. It should show 0 after stopAnimatingInitAnim, when animating() is false. The pumpUntil check needs a look: with a real 167 ms interval, the first tick must still land within its wait.